When the run cannot read back the contents of a file it made itself, such as what came out of the input's name after the exchange, cleanup silently leaves that file behind. Nothing is reported and the run does not fail. The name should stay as it is and be reported along with what it holds. At a hidden name, the run should end with status 1. This should also hold after a rename onto an older backup that is a second name of the same file.

isOwnFile works out `failure` from judgeFile's read of the file but then returns 0. So in removeLeftBehind, a read that fails overwrites any earlier `failure` (including `unknown`) with zero. The file is judged not the run's own, so it is not removed, and the function returns early with nothing recorded in `left`. The temporary stays on disk and nothing is said about it. The first fix is to return `failure` from isOwnFile. A failed read then decides nothing: `own` stays false, the name is kept, and the error reaches `left->failure`.

That exposes a second problem in the choice of `left->why`. Today, whenever `owned.renamedFrom` is set and nothing is being removed, the reason is kMayStay. That wording fits when the stat itself failed, because then we cannot tell whether the rename left the file there. When the stat succeeded and only the read failed, we did see the file at that name, so kMayStay is wrong. I'll track whether the stat succeeded and fall back to kNotLookedAt in that case. Removal failures and stat failures keep their current handling. The test should cover both cases on each folding mount. The first is a plain exchange with no backup. The second is a rename onto a hard-linked older backup. For both, it should check status 1, the "Kept …, which holds the original of …: input/output error; aborted." message, and that the temporary is still present.